The XML pre-scan already walks every byte of an incoming document to check its bounds before libxml2 parses it, but it only returns a pass/refuse verdict. The parser's tree then grows its element, attribute and text vectors blindly while parsing, reallocating as it goes. The pre-scan should also report how many elements, attributes and text runs (including CDATA sections) it found, so the tree can be sized up front. Existing callers that want only the verdict must keep working unchanged.

Today `Prescan` counts every node through `Node()` and refuses past the bounds, but it keeps no breakdown. `PrescanXml` simply returns `Run()`. The places that know what each node is are already clear. The main loop handles non-markup text and CDATA, `StartTag` handles elements, and the attribute loop in `StartTag` handles attributes, after the namespace check. So I bump an elements, attributes or texts counter beside the matching `Node()` call, and none for comments or processing instructions. Counting on that same walk is cheaper than a second pass. I give `PrescanXml` an optional out-pointer that defaults to nullptr, so the verdict-only signature still works for every caller. The counts struct belongs in the header next to `XmlBounds`. I let `PrescanXml` read a public `counts_` member instead of writing a getter.

Counting exposes a bug in how empty elements end. At `/` the scan advances by one and returns, which leaves `>` under `at_`. The main loop then sees a byte that is not `<`, calls `Node()`, and would count a text run that does not exist. So I step over `/>` as a pair, guarding the end of the buffer, and step one byte only if `>` is not next. That also stops the phantom node from counting against the node bound.

Callers use the counts only as reserve hints. On the builder side, libxml2 may deliver one run in several character callbacks, and the builder now also drops inter-element white space. Segments can therefore differ from texts either way, and nothing may treat the numbers as exact. Tests should pin exact counts for a small document that mixes attributes, an `xmlns` declaration, CDATA, a comment, a PI and `<a/>`. In particular, an empty element must add no text. The refusal text must stay the same, and a null pointer must be accepted.